When the GUI runs with the demo's simulated modules listed first among the ports, QML has no way to tell that this is happening, so the interface cannot mark or explain those entries. The serial-port manager should tell QML whether ports of their own name are listed, and update it when that changes.

SerialPortManager already takes a list of named ports through setNamedPorts and lists them ahead of the real ones, and the launch code now hands it the demo's simulated modules. Nothing reachable from QML says whether that list is non-empty, though. The only way to tell would be comparing port names, which is brittle.

I'm adding a read-only boolean property, listsNamedPorts, that is true whenever m_namedPorts is non-empty. I considered giving it a dedicated signal, but setNamedPorts changes the port list anyway. So I'm reusing portListModelChanged as the NOTIFY signal, which keeps it in step with the list QML already binds to. I still need to check that setNamedPorts really emits portListModelChanged, including when the list is cleared back to empty. A test should set named ports, expect the property to turn true along with that signal, then set an empty list and expect it false again.